The tool cannot read the run-time's management (MOM) reports that name classes or attributes by HLAhandle, because nothing tells it which bytes each run-time uses for a given class or attribute. This must work for every link, including the threaded wrapper.

The run-time link interface is gaining default momHandle lookups that return nothing. Each concrete link then overrides them with its own encoding: the embedded link uses four big-endian octets of the description's handle, the HLA 4 session uses the server's handle bytes, and the 1516e session uses the RTI's encode(). ThreadedLink wraps a RunTimeLink and runs its run-time queries on the RTI thread through onRti, the same way it handles queryLookahead and isTimeRegulating. If ThreadedLink does not forward these calls, it falls back to the base default. Every threaded federate would then report no handle, and no report could ever be matched.

So I add three overrides and declare them in the header. Each one calls the same-named method on the inner link inside onRti, with a short description for errors, and captures the handles by value. I don't touch the inner link off-thread, because the session's handle caches probably aren't thread-safe. A test should check that a threaded link returns the same bytes as its inner link, and that it passes along nullopt for an unknown class.